The ⎕FMT and dyadic ⍕ code calls the left argument of ⎕FMT a "specification" everywhere: in comments, in the parser class, in the number limit, and in the entry point the handler calls. Nearby code also uses "spec" as a loose local name for unrelated things, such as ⎕MAP's left argument and the ⍠ operand. This vocabulary is vague and overloaded. The terms should follow what the thing is, format text made of format phrases, so readers and fuzz-target authors can tell at a glance what each name holds. Behaviour, errors and limits must not change.

Today the format module parses the left argument of ⎕FMT with a class called SpecificationParser. It caps every number in that text at kMaxSpecificationNumber, 16379. The same constant also bounds the width and decimals values that WidthDecimalPairs reads for dyadic ⍕. The public entry is FormatBySpecification, the ⎕FMT handler feeds it a local also named specification, and the fuzz target holds its text in a local of the same name. The word says nothing about what the text contains. Elsewhere "spec" names quite different things: the conversion code and shape vector of ⎕MAP, and the right operand of ⍠. Grepping for the term mixes all of these together.

I am renaming by meaning, not swapping one word for another. The parser becomes FormatTextParser, the limit becomes kMaxFormatNumber, and the entry point becomes FormatByPhrases with its argument called format. Comments in the module, the header, the handler and the registration header move to "format text" and "format phrases". In ⎕MAP the vector becomes codeAndShape, because its first element is the conversion code and the rest are axes. In ReadVariantOperand the parameter becomes operand. I could have kept one shared short name such as "spec", but a name that fits its own site reads better than one term spread across unrelated code.

Nothing in behaviour may move. The cap stays at 16379, and the comparisons stay the same: Fail when a parsed value exceeds it, DOMAIN ERROR when the absolute value of a ⍕ number is not within it or is not whole. kMaxGroupDepth and kMaxSequence stay untouched. The error kinds and messages stay as they are, including "Invalid left argument" in ⎕MAP and "Invalid use of variant" in ⍠. Because FormatBySpecification is declared in a header, every caller has to switch to the new name. The ⎕FMT handler is the one I know of, and I should grep for any others before building.

Since this is a pure rename, no new test is needed. The existing ⎕FMT, dyadic ⍕, ⎕MAP and ⍠ tests should pass unchanged. One check is worth running anyway: a ⎕FMT number of 16379 is accepted and 16380 raises FORMAT ERROR. The fuzz target has to build with its renamed local and still run clean.